The fixture that gives each server test its own fresh database stores that database's name in a member called `name`, and the tests read it as `name`. That word is overloaded in these tests. Tables have `name` columns, the connection settings have their own `s.name`, and calls like `upgrade(name, printed)` or `open_database(name)` do not say what is being passed. I want tests to refer to the fixture's database as `database`, so each call plainly says which database it means. I also want this test file to include only the support headers it actually uses. Test behaviour must not change.

Today the schema tests hand the fixture's `name` to `upgrade` and to `korvan_test::open_database`, for example when a second "station" connection is opened to hold a lock on BONLINE. The ODBC tests are the worst case. One table lists `{s.name, 2}` next to `{name, 3}`, where the first is the data source's default database and the second is the fixture's fresh one. Nothing in the spelling tells them apart. The order and query tests have the same pattern with `open_database(name)` and `connect_recording(name, rec)`.

I'll rename the fixture member to `database` and update every use. I'm not adding an alias and keeping `name`, because two spellings for one value would bring the confusion back. I also considered `db_name`. It sits awkwardly next to the existing handle `db`, while `database` reads naturally as the thing `open_database` opens. There is still some risk of mixing up `database` (a string) with `db` (a connection). The types differ, though, so the compiler catches a swap.

The edge case to check is shadowing. In the ODBC test, the local case struct already has a field `std::string database`. The initializer `{database, 3}` is written outside the struct's scope, so it should resolve to the fixture member, but I will confirm it compiles and picks the right value. The "database '" message in that loop uses `c.database`, so it is unaffected. I also need to search the other fixtures and tests for any local variable or parameter named `database` that would now hide the member. Any test that uses `name` in another sense, such as a row's `name` field, must be left alone. A blind textual replace would break those.

For this file, I'll drop the includes of `tests/support/db_support.h` and `tests/support/files.h` and keep `tests/support/db_fixture.h`. The file still calls `korvan_test::query_value` and `korvan_test::open_database`. I still need to check that `db_fixture.h` makes those visible, or the file loses them. Nothing here appears to use the file helpers. Other test files are shifting their includes toward shared GUI and seed support at the same time, and the scratch test switches to `db_support.h`. I'll build all of them together so a missing header shows up immediately.

No behaviour changes, so no new test is needed. The existing tests are what pin it down. The upgrade tests still expect "nothing changed" on the first run and the index list after a change. The test with a blocking station still expects `STATIONS_OPEN` and a wait of at least `UPGRADE_LOCK_WAIT_SECONDS - 1` seconds. The ODBC test still expects `select database()` to equal the fixture's database and the data source's own name for an empty argument. If all of these pass unchanged after the rename, the change is correct.